Today the version list run is welded to the list file. It writes version.lis, reports errors through a message presenter, and builds its own report structs for other front ends. A front end that wants the findings in another form, such as a GUI list or a test collector, has to go through the run's side report rather than receive the same lines the file gets. The run should hand every heading, marker and definition line, in list order, to an interchangeable receiver, and the list file should be just one such receiver.

Right now ListFileWriter is a standalone class with WriteProductHeading taking a display name, plus WriteConverterHeading, WriteMarkerLine and WriteDefinitionLine. The run holds it directly. Next to it the run keeps ToolReport, DefinitionReport and CategoryReport vectors that copy the same markers and definitions only when CollectReport is set. So there are two paths for one set of facts, and a front end can only see what the report happens to gather. I am going to define a RunSink interface in run_sink.hpp and make the run's only output a series of calls on it. ListFileWriter becomes a final implementation of RunSink.

The method names lose their Write prefix so they read as findings: ProductHeading, ConverterHeading, MarkerLine and DefinitionLine. ProductHeading now takes the catalogue category index (a std::size_t) instead of a display name. That lets a sink which is not a file key on the category rather than parse text. The file writer looks up the display name itself, so its body moves out of line into the .cpp, which needs the catalogue include. WriteBanner and Close stay on the writer alone. The banner belongs to the file, and closing is the run's business with its concrete writer. Close's comment shifts to "took its place", which suggests the list file is probably now written aside and then moved into place. I need to confirm that against platform::OutputFile. The DefinitionLineText comment is also corrected to say the name is UTF-8 converted to CP932.

The run side changes too. It becomes ListRun, driven through a free WriteVersionList(fieldText, sink, files). That function cuts the field at its first NUL and drops one trailing separator. Failures go out through the sink, and the old messages namespace and report structs go away. The list file tests should now call the sink methods. They must pin down that ProductHeading(c) still yields the same bytes, 67 for c == 0 and 69 otherwise, and that markers and definition lines stay byte-identical, including LF stored as CR LF.